Drawing logic still lives on the model items themselves. Parts draw through their own DrawPart method, while sheets already go through a dedicated painter. The test code that renders via-part layers still calls part->DrawPart directly, so it depends on item-level drawing. That blocks pulling rendering out of the model classes. Rendering output must stay identical.

In this test, the helper that renders a sheet's via parts walks viaParts with GetFirstPartPos and GetNextPart. It calls DrawPart on each part, passing record.drawClass plus the sheet's GetLayerNo, GetType and GetWLayer. The view code and SheetPainter are moving the same way. Nets, lines and parts there are now drawn through NetPainter, LinePainter and PartPainter, and SheetPainter goes through ItemPainter. The test should call the same entry point production uses. Otherwise it would keep CPart::DrawPart alive and would check a path the application no longer takes.

The simplest fit is to wrap each part in PartPainter and call Draw with the same five arguments. The pen and brush selection around the loop stays as it is, so the pixels produced should not change. I'm not routing this through ItemPainter, because the view code also calls PartPainter directly with this exact signature. I also need the PartPainter.h include, and I'll move the SheetPainter.h include into sorted order with the other model/draw headers. The existing rendering comparison should still pass unchanged. That pins down that moving part drawing out of the item left its output the same.